There are two reference cofactor routines: the double-precision `minor_cofactors` and the exact `__int128` `exact_cofactors`. Each has its own copy of the same minor-expansion loop and differs only in the element type and the determinant routine it uses. Their results should come from one shared implementation so the two references cannot drift apart. The documented size range of the floating-point routine should also be accurate.

Today `minor_cofactors` allocates an (n − 1)×(n − 1) scratch matrix of doubles. For each (i, j) it copies `a` without row i and column j into that matrix, calls `det_by_elimination` and applies the (−1)^(i+j) sign. `exact_cofactors` repeats that loop almost token for token with `__int128` storage and `bareiss_det`. I'll pull the loop into a template, `cofactors_by_minors`, that is generic over the input, output and scratch types and takes the determinant routine as a callable. Each caller keeps ownership of its scratch buffer, so the element type and allocation stay where they are now. Passing the callable is simpler than templating on an element type and picking the routine with overloads. The only requirement is that `det(w, n − 1)` works, which holds because both routines take a mutable matrix reference and a size.

For edge cases, n = 0 now needs no early return in `exact_cofactors`: the scratch matrix is 0×0 and the loops do nothing. At n = 1 both callers pass an empty minor to `det(w, 0)`. `bareiss_det` returns 1 there, but I still need to check what `det_by_elimination` returns for k = 0 before the comment can claim n ≥ 1. Tests should pin the 1×1 result, the n = 0 exact result, and identical cofactors, including signs, for existing matrices.